The outcome for a serial-value database that refuses the station's login sits at the end of the write outcomes, apart from the other serial-store refusals, only to keep older remote frames' numbering. If that numbering no longer needs keeping, group it with its related outcomes.

Right now WriteOutcome lists SerialStoreLoginRefused last, after Cancelled. A comment there says it is last so the earlier outcomes keep their numbers in older remote frames. That puts a serial-store refusal after the port and cancel outcomes and away from SerialStoreAway, which it is closest to. I want it directly after SerialStoreAway, and I drop the comment because it would no longer be true. I am not pinning explicit numeric values to keep the old numbers. The point of the move is a readable grouping, and explicit values would keep the old order's numbers anyway.

The move renumbers WarningsRefused, TerminalInput, PortOpenFailed, PortFailed and Cancelled, each up by one. So I still need to check every place that turns an outcome into a number. That means remote frame encoding and decoding, tables of messages or exit codes indexed by outcome, and anything persisted. All of them must agree with the new order, or any real need to read old frames must be handled some other way.

A test should pin the mapping for every outcome through a frame round trip, so each one keeps its meaning. It should also confirm that a refused login is still reported as SerialStoreLoginRefused and that nothing is sent.